Tests that drive the runtime through synthetic SDL key events can only send bare keys. There is no way to simulate a key pressed with Shift, Ctrl, Alt and the like held. Keyboard handling that depends on modifiers therefore cannot be tested as the window would deliver it.

The test helper pushSdlKey builds an SDL_KEYDOWN or SDL_KEYUP event. It sets the pressed state, the repeat flag and the scancode, then pushes the event. It never sets keysym.mod, so every synthetic key arrives with no modifiers. Any code that reads modifiers off the key event is probably out of reach of the current tests. The simplest fix is to accept SDL's KMOD_ bits as an int and store them in keysym.mod, which is a 16-bit field. The new parameter goes last with a default of 0, so existing callers compile and behave unchanged. I will document in the header comment that the value is SDL's KMOD_ bits, as the scancode and button are already described in SDL's own terms.

Separately, the display tests' SDL runtime fixture moves into the shared test-frames header. There it becomes SdlDisplayTest, with a windowSize helper, and the existing DisplayTest now derives from it. SdlDisplayTest::windowFlag requires every requested bit rather than any of them. This is why the tests that check the window has left full screen now test SDL_WINDOW_FULLSCREEN rather than SDL_WINDOW_FULLSCREEN_DESKTOP. That header also gains fillBlocks and expectBlocksIn for checking scaled pictures block by block. A test of the key change should push a key with, for example, a shift bit set and check that the handler sees that modifier.